Every Paint copies the whole overlay layer into a separate buffer before converting it to a mask. The strokes cover only part of the picture, and on large pictures this copy and the full scan waste time and memory. Paint should read only the marked area, in place, and produce the same mask.

Today PaintCommand calls CaptureOverlay on the canvas's overlay layer. That returns an optional byte vector holding the whole picture, with rows from the top, three bytes per pixel and padded strides. It then passes the vector's data to OverlayToMask, which classifies every pixel. Outside the strokes' rectangle the overlay is black, so those pixels always become Source. Copying them and classifying them is wasted work. The canvas already tracks StrokesRect, so I can describe the layer's RGB32 rows where they lie: a top pointer, the stride, four bytes per pixel, and the marked rectangle. OverlayToMask then reads only those columns and rows and writes Source for everything else without reading it.

The null fallback stays. When reading fails, the message box still shows, and an empty OverlayRows goes in, just as the null pointer did before. An empty rectangle, with left greater than right, must mark nothing. The layer must not change while the rows are read. That holds here because the conversion runs synchronously. The tests and benchmarks that call CaptureOverlay need updating, and the OverlayCapture benchmark goes away. A test should pin down that a hole outlined across its edge gives the same hole and outline codes when read through the rectangle.